The auto delay-chain pass takes each edge's worst-case slack straight from timing analysis. That makes it hard to reproduce or explore how the search reacts to particular slacks on pin-to-core paths, short of changing the design. I want a way to override those slacks from a text file, velmo_auto_dc.in, enabled by the velmo_auto_dc_slack_file switch. A line names the source and destination atoms followed by four values, one per setting combination. With the switch off, or for other edge groups, behaviour must not change. Parsing must tolerate malformed or oversized input.

Today the pass reads an edge's slack from the edge record, which is filled from timing analysis, and nothing in between lets a user substitute values. I plan a single lookup, get_wc_slack_of_edge, that starts from edge->get_slack() and returns it untouched unless m_slack_file is set and the group is VELMO_OPT_ELEMENT_PIN_TO_CORE_DELAY_CHAIN. For matching edges it resolves the source atom through the owner's get_io_atom and the destination through a new get_dst_atom_of_edge. It raises an internal error if either atom is missing, since a pin-to-core edge without both ends means something upstream is broken.

I reopen the file on every call rather than caching it. That is slower, but it lets a user (and the test) rewrite the file between queries and see the new values at once, which suits an experimentation hook. The line format follows a fixed-width reading style. A leading '-' marks a comment, and a line needs six whitespace tokens or it is skipped. The first line whose names match wins. The value for a combination sits at zero-based token 2 + 2·first + second, and the header comment should say that in one-based terms. Lines are capped at 1023 characters. An overlong line is cut, and scanning stops after it. Tokens are cut to 255 characters for the names and 63 for the values.

Value parsing needs care. A field starting with 'x' means no slack, which is VELMO_NO_SLACK_VALUE. Otherwise I read an optional sign and digits up to the first non-digit, so "-40abc" gives -40 and "y" gives 0. I accumulate in an unsigned 32-bit value so a long number wraps instead of overflowing: 4294967297 becomes 1. This needs new includes (cctype, fstream, sstream, string, vector, gen_string, vok_atom_term) and both declarations in the class header.

The test should pin down each rule. With the switch off, the edge's own slack comes back even though a matching line exists. The destination of the ireg data-input edge must resolve to sc.ireg. Comments, short lines and non-matching destinations are skipped, and the first full match decides. The 'x' value, the trailing garbage and the core-to-pin group all need a check, as does the wraparound. Two comment lines, one past 1023 characters and one under it, show that only the overlong one ends the scan.